When the host bypasses the effect, the output today is not the input delayed by the latency the plugin reports to the host. Tracks that are latency-compensated therefore drift out of alignment while the effect is bypassed. Switching bypass on or off can also click. Bypass should give the input delayed by exactly the reported latency. Turning it on or off should fade smoothly between the processed and the dry signal, without clicks, at any block size. This matters because bypass is commonly used for A/B listening.

Today processBlock clears the output channels that have no input and then runs the chain. There is no override of processBlockBypassed, so the wrapper's bypass falls back to the base class. prepareChain returns chainRateConversion.latencyFrames() as the latency the host compensates for, and nothing makes the bypassed signal match that delay. The switch is also a hard cut between two signals that are not aligned. I want bypass to keep the chain running. Its output then cross-fades into the input, delayed by the same latencyFrames(). Skipping the chain while bypassed looks simpler, but the delayed dry path would be missing. On return, the chain would also resume from stale state, and the tail would jump.

So processBlock and processBlockBypassed both call one processWithBypass with a flag, and the old body after the clearing of the surplus channels moves into processChain. A new BypassStage is prepared at the host sample rate with the latency in frames. For each part, it keeps a copy of the dry input, lets the chain run, then mixes toward either the wet or the delayed dry signal. Its buffers are fixed, so I walk the host block in parts of at most BypassStage::maxFrames. Each part is an AudioBuffer that points into the host's own memory, so nothing is allocated on the audio thread. The channel count passed to the stage is capped at two and at the input and buffer channel counts. The audioHasRun flag goes away, and anything that still reads it needs a look.

Tests should check several things. After the fade, bypassed output equals the input shifted by exactly the reported latency. Toggling bypass in either direction leaves no discontinuity. A host block longer than maxFrames is handled as a continuous stream. Mono input works, and surplus output channels stay cleared.